The batch mode cannot yet do three things the window can. There is no way to take north from the drift between an image and a second one shot with the drive off. There is no way to divide an image by its limb darkening and save the result. And an alt-az mount's site cannot come from the observer's profile. So scripted runs on such setups need manual work. I want `--detect ... --drift-from IMAGE2`, `--flatten IMAGE -o OUT`, and `--mount altaz` without `--site` to work from the command line. Every per-image error should name its file exactly once.

Today `MeasureImage` reads the image and hands the request straight to `DetectOnImage`. On an `Exception` it stores the bare message as the result's error. `RunBatchCommand` knows only `Table` and `Detect`. For `Detect` it warns about a `--time` with a date but no time, then calls `RunDetect` with the request as parsed. The parser is gaining `--flatten` and `--drift-from`, and `DetectOnImage` is gaining `--mount altaz`. This file is where those requests must actually be carried out.

For the drift, I already have `DriftNorthBetween`. It takes the open image with its time and path, the second image with its path, and the mirrored flag. It returns a north angle plus the seconds, the measured and expected arcseconds, and a possible warning. I don't want a second orientation path inside detection. I will copy the request, set its `north` to the drift's angle, and let `DetectOnImage` treat it exactly like a typed `--north`, which already drops the header's solar north angle. After that I overwrite `northFrom` with a description of the drift, so the output says where north came from. A drift warning goes into the detection's warnings, prefixed with the image path. The second image goes through the same `read` function, so its read errors surface like any other. It is read once for each image measured. That is probably fine for the small counts a drift pair implies.

Errors from a drift, or from anything else, now need the file named. `DetectOnImage`'s new alt-az failure already begins with "cannot measure '…'". So I prefix "cannot measure '<path>': " only when the message does not already start with "cannot measure". That avoids doubling the prefix.

For `--mount altaz` without `--site`, detection can fall back to a profile site. I want `DefaultProfileSite` looked up once, in `RunBatchCommand`, rather than per image. Then a profile that fails to read produces one warning, not one per file. I set `profileSite` on a copy of the request and run it. If there is no --site, no profile site and no site from the image's own file, detection raises its own error.

`--flatten` becomes its own `RunFlatten`. The parser stores the output path in `command.table`, so I pass that field along. A read failure returns `kExitInputOutput`. A failure inside `FlattenImage` returns `kExitSomeFailed`, with the path in the message. A write failure returns `kExitInputOutput` again. A photograph becomes a 16-bit grey PNG. FITS and JPEG 2000 become FITS carrying the original header records and a HISTORY line that states the profile, I(1) and the disc used. A JPEG 2000 image has no raw records, so I rebuild them from its cards, padding each keyword to eight characters before "= value". The writes go through `WriteFileSafely`. On success it prints a disc line and a limb-darkening line, tab-separated. If that write fails, the exit is `kExitInputOutput`.

Tests should pin down several things. A `--drift-from` run should end up with a typed north and the drift wording in `northFrom`. An alt-az error should carry the "cannot measure" prefix only once, and other errors should gain it. A profile problem should be reported once across several images. Flattening a photograph should give a PNG, and flattening FITS should keep the header and add the HISTORY line. A JPEG 2000 flatten should get a header built from its cards. Each failure should produce its distinct exit code. Finally, both argument orders of `--flatten … -o OUT` should parse to the same command.